Loading the ROM database reads the whole file no matter how large it is, so a huge or corrupt korva_db.xml can consume memory without bound. Oversized files should be refused up front, before anything is read, and reported as a load error that leaves the current library untouched.

Today LoadRomDatabase hands the path to pugi's load_file. That reads the whole file and parses it. Open, read and out-of-memory failures come back as parse statuses, which get mapped to a "cannot be read" RomDatabaseError. Nothing bounds the size. I want a cap in the header, kMaxRomDatabaseSize, set at 256 MiB, generous since a million entries run about 160 MB. The loader reads through ReadFileWithin, which checks the size before reading and returns nothing when the file is over the limit. Its FileError gets rethrown as RomDatabaseError. The document is then parsed with load_buffer_inplace in that same buffer, so no second copy is made. With that, file-not-found and io-error can no longer come from pugi, and only out_of_memory stays a "cannot be read" case.

The header comment has to say that an unreadable or oversized file also raises RomDatabaseError and leaves `library` as it was. For the test, I resize the file sparsely to one byte over the limit, so nothing large is actually written. It should check that the message says the file is larger than 256 MiB and is not read, and fail if the load is accepted.